The command-line decoder writes only the classic CSV report, and it offers no way to ask for anything else. Users want to choose which reports to write, as a comma-separated list: classic (still the default), a tidy CSV (.tidy.csv) and NetCDF (.nc). They also want to write the sensor variants that the classic report answers with "Unknown sensor type", to record the cycle's position (LAT,LON in decimal degrees) in the tidy and NetCDF reports, and to print a sensor's report columns and exit. The CLI should also find the library in an installed tree at ../lib/xelo, and the help text should document all of this.

Today main parses a small fixed set of options. These are -o/--output-dir, --library, --quiet, --version and --help. Any other dash argument is a usage error, and everything else is a data file. Only the library, the output folder and the presenter reach the program state, so the driver has nothing that says which formats to write. The driver code that goes with this change reads state.request.formats and state.request.programVersion, loops over kOutputFormats, and writes each requested report to a temporary file before replacing any target. The missing piece on this side is getting a request from the command line into ProgramState.

I don't want main to grow four more hand-parsed branches whose format and position syntax would then be repeated in any other front end. So the report options go into a shared cli component: a ReportOptions holding the request, plus takeReportOption, finishReportOptions and describeSensor. In the loop I try takeReportOption after the existing -o branch and before the unknown-option fallback. A three-way result (No, taken, Error) keeps the flow readable. No falls through to the unknown-option and file handling, and Error turns into usageError with the message that was filled in. takeReportOption gets argc, argv and i so it can consume a value argument itself, the way the local value lambda does for -o. I seed request.programVersion with kProgramVersion before parsing, so the reports can name the program that wrote them.

After the loop, finishReportOptions settles anything that depends on the whole command line. That probably means defaulting to classic when --format is absent, and perhaps checking combinations. A failure there is also a usage error, exit status 2. --describe has to work without data files and without a library, so it returns before the "no data file given" check and before binding. It exits 0 on success and through usageError otherwise, for example on an unknown sensor name. Then state.request gets the finished request, next to library and outputFolder.

The help text needs the new options, with the column of descriptions widened so that "--position LAT,LON" fits. The library paragraph now says that an installed tree's ../lib/xelo is searched after the program's own folder. That description has to match what the binding code really does, so I need to check the binding search order. I keep the claim that the current folder is never searched. The exit-status paragraph stays as it is.

Tests should cover several things. With no --format, only the classic report is written. A list such as tidy,netcdf writes exactly those files. An unknown format name, a malformed or out-of-range --position, and a missing option value each give exit status 2. --describe prints columns with no files and no library, and exits 2 for an unknown sensor. --help lists every new option. The driver's write-all-then-replace behaviour is already exercised by the fuzz target, which checks the tidy report against the classic one.